Files written by the first release address rows by the engine's own row numbers, which SQLite may hand out again after a delete. Those files also don't enforce the declared text widths. New files get a proper identity column and width checks, but opening an existing file leaves its old layout in place. Opening such a file should bring it up to the current layout once. Every row, its order and its row number must be kept, and the file must stay untouched if that fails.

Right now the constructor opens the file. If the file already exists it only calls checkSchema; otherwise createSchema builds the tables. Nothing records which layout a file has, so an old file can't be told apart from a new one. I'll have createSchema stamp the layout version into the file (PRAGMA user_version through SqlDialect). On open, after checkSchema, a new migrateLayout reads that number and returns early when it is already current. That way the second open of a migrated file does nothing. Otherwise it rebuilds each table in Schema::tables() with the dialect's statements: rename the old table, create the new one, copy rows ordered by rowid with rowid becoming the hidden identity, drop the old table, recreate the indexes. The version is written last, all inside one transaction, so a failure rolls back to the old file.

Old rows can already hold text longer than their column, such as "Girl" in a one-character gender field. The new CHECK constraints would refuse those rows. Losing them is worse than keeping them, so I switch constraint checking off for the copy and back on afterwards, on both the success and error paths. I can't do this inside the transaction. I must finish the version query before running further statements. The error should name the file and say it was left unchanged. The test should build a first-layout file with a deleted row and an over-wide value. It should open the file twice and check that rows, order and identities survive.